A file that continues across three volumes of a split archive should be reported as a single entry: one processing notice with the file's full size, plus a notice for each volume as it opens. Nothing currently checks this beyond two volumes, so a regression could go unnoticed.

The session tests already cover a skipped file being passed over in its next volume. I can't point to a test where one file spans more than two volumes. In that case the middle volume holds only a continuation of the file. That is where I would expect a reader to mistake the continuation for a new file, or to lose the volume notices. I want a test, fileOverThreeVolumesIsOneEntry, that extracts span.part1.rar into m_out after the folder prompt and compares m_log->lines to one exact list. The list is a "NextVolumne" line for part1, a single "ProcessingFile span.bin 150000", then "NextVolumne" lines for part2 and part3. "NextVolumne" is spelled the way the log writes it.

Comparing the whole list, not just counting ProcessingFile lines, also pins the order, the full size and the absence of extra entries. The test needs a three-part span fixture whose span.bin is 150000 bytes, so that it actually crosses both volume boundaries. It also has to be declared in the private slots list.